When a label is pushed away from its place and joined back by a leader, the label's box starts exactly where the leader ends. The leader's tip then touches the label, so the two read as one shape and the join looks cramped. There should be a small visible gap between the end of the leader and the box it points to.

In the test where a place's label moves out along a leader, the leader runs from x 170 (probably the place) to x1 194 on row 100. The box's left edge sits at x0 194, centred on the row from y0 92 to y1 108. So the leader's end point and the box edge meet at the same pixel. I want a two-pixel gap. That means the box starts at 196, while the leader still ends at 194, so the leader does not reach into or touch the box. I keep the gap in the placement code rather than shortening the leader, so the leader stays anchored at the free spot it found.

The gap needs to be reserved. Otherwise a later placement could slip a box into the gap. The test's re-placement already checks that label 5 does not cross the leader's span {170, 100, 195, 101}. I will also require that it avoids {194, 100, 196, 101}, the strip between the leader's end and the box. The placement code probably has to mark that strip as occupied along with the leader. I should check how occupancy rectangles are inclusive or exclusive at their edges, so the strip really covers the two pixels.